The sources no longer match the project's current formatting style. The style now allows wider lines and puts `case` labels flush with their `switch`. Many files still wrap at the old, narrower width and indent their cases one level deeper, including this item-bonus file with its weapon and misc outcome tables. Every unrelated edit ends up reflowing nearby lines, which makes reviews noisy. I want the code reformatted to the current style with no change in behaviour, so that later edits show only real changes.

This file holds the bonus outcome tables. `kWeapon` covers levels 3 to 10 with three variants each, and `kOther` is the misc table. It also has two switches: `Weapon_Skill_Bonus` maps a weapon skill to its bonus id, and `Apply_Outcome` applies a `TFactor` to an item's `CondMax`, `CondCurrent` or `Value`. The logic is fine. The layout follows the old style. Table rows are wrapped across two or three lines even where they would now fit on one, and the `case` labels sit indented one level inside each `switch`.

The cause is the formatting configuration, not the code. The style now allows a longer line and no longer indents case labels. Code that was formatted under the old settings is therefore out of step. Anyone who runs the formatter on a touched file gets a flood of unrelated reflow. The other sources that go with this work show the same pattern: `TItem::Group`, `Get_Damage_Type`, `SkillIndex`, `Tiers` and several test tables. So this is probably a project-wide pass and not a one-off.

I will run the formatter rather than edit by hand. A hand edit would drift from what the tool produces, and the next run would churn again. Some results look uneven at first, and that is expected from the tool. Where a whole `kWeapon` or `kOther` row now fits within the limit, it collapses onto one line, for example the Dreadful/Serpentine/Rage row and the Perfect/Resistant rows. Where a row still does not fit, the tool breaks it into one outcome per line rather than bin-packing it. That happens to the Frostbitten/Hellforged/Supreme row and the Vorpal/Lucifer's/Divinity row. I accept that instead of forcing a uniform shape with manual tweaks.

The content must come through untouched, and that is where I need care. Every outcome keeps its prefix, suffix, bonus id/amount pairs, `TFactor` and trailing count, in the same row and variant order. In particular, `{"", "", {}, TFactor::None, 3}` and the bare `{"Fireproof ", ""}` entries must stay as they are. In `Apply_Outcome`, the multi-line `CondMax_0_6` case has to keep its two-line comment, its clamp of `CondCurrent` to the new `CondMax`, and its `break`. Re-indentation must not merge or drop those lines. No case label may lose its `return` or `break`, since that would create a fall-through.

Beyond this file, the same reformat applies to the other item and combat sources and their tests. The configuration itself probably changes alongside; that still needs a look to confirm it is committed together with this pass. Any editor or CI format check should use the same tool version, or the output may differ slightly.

Nothing new needs a test, because behaviour does not change. The checks are these: the formatter reports no further changes when run again, the build is clean, and the existing tests for bonus rolls, item grouping, damage types and attack start all pass unchanged. Those tests already pin down the table contents and switch mappings that a careless reflow could break.